The test sources for the Qt window do not follow the project's house formatting. Access specifiers sit at column zero rather than being indented two spaces. Trailing comments are padded with runs of spaces for alignment. Namespace-closing comments use two spaces. One-line function bodies and wrapped expressions also vary from file to file. I want the test helper header, its implementation and the window, progress and RAW dialog tests brought into one consistent style, so that diffs stay clean and a formatter pass leaves them untouched. Behaviour must not change.

Right now the header that declares TTestMain and TModalScript puts public, protected and private flush at column zero. It aligns trailing comments such as the ones on NextFiles, NextFolder, Messages and Confirmations with extra spaces, and it closes the ombrix::test namespace with two spaces before the comment. The sibling test files have the same habits. They also have inconsistencies of their own: one-liners like Q and Background written on a single line, a one-line destructor for TModalScript, if statements split over two lines, and long QVERIFY and QCOMPARE calls wrapped at varying widths.

Rather than hand-editing each spot and hoping I stay consistent, I'll apply the project's formatter settings uniformly. That means a two-space indent for access specifiers, the least padding that still aligns trailing comments on neighbouring lines, out-of-class function bodies on their own lines, short single-statement ifs kept on one line, and wrapping at the configured column. The result is whatever the formatter produces, including the table-like realignment of initializer lists in the window and progress tests. It is purely mechanical.

The risk to watch is accidental semantic edits. Every hunk must only move whitespace and line breaks. Identifiers, string literals such as the overwrite prompt and the crop messages, and comment text must stay byte-for-byte the same. No test logic changes, so the existing test suite serves as the check: it should build and pass exactly as before. Running the formatter again over these files should then produce no further changes.